When a pocket is cleared with offset rings, material can stay behind between one ring and the next: in corners, in narrow parts, and at the first step out of stock, where the tool cuts with its whole width. Today the cycle never notices this, so uncut islands of stock remain on the part and have to be found and removed by hand or by another operation. The pocket cycle should find, level by level, the material that its own rings leave uncut, report when there is some, and let it be machined as part of the same cycle.

The stepover loop in pktStepoverRings takes the last SPAN contour, offsets it, filters the loops against the last offset distance, subtracts islands and turns the result into rings through addStepRings. When SPAN runs dry it pulls the next island ring with pktTakeIslandRing. Nothing in this path records the area the tool actually covers on each step, so nothing can compare what one ring sweeps with what the next ring leaves behind. That gap is where leftovers hide, and without that record no later stage can recover them.

My plan is to record two regions per step. Before offsetting a held ring I clear CUT_SPAN and CUT_BACK and put into CUT_SPAN the region the tool sweeps along that ring, with sign +1. Every ring created from the step, in addStepRings and in pktTakeIslandRing, puts the region it leaves behind into CUT_BACK with sign -1, just before pktRingAdd. The radius is the tool radius, except on the very first step of a ring cut from stock (header.stock nonzero). There the tool cuts with its full width, so I divide the radius by pktCutState.effectiveRatio. A firstStep flag handles this, and I clear it after the first pass whether or not recording is active.

I reach the region and leftover code through pktCutHooks function pointers, not direct calls. That keeps the ring code free of a hard dependency on the leftover module. When the hooks are null, both helpers return 0 and the loop behaves as before. I also skip empty contours. Each helper returns -1 on failure, and I pass that straight up as -1 like the other pool failures here. A positive leftover count reports the silent kernel code 3298, so callers can see that a search found something without it counting as an error.

Leftovers are computed after each step, once rings are added. After an island ring is taken, I compute them again only if SPAN has refilled. When a step produces no loops and an island ring is pulled instead, I switch the cut mode to kPktCutModeNoOffset before the search, since that ring did not come from offsetting. After the loop I set kPktCutModeEnd, run a last search, and restore kPktCutModeNormal before checking the result. That way a failure does not leave the mode stuck at End. The subtraction logic in the leftover module reads cutMode, and in End mode it also has to account for CUT_GKT.

pktFilterOffsetLoops gets one more argument, which I pass as 1 from this loop. I still need to check its declaration, and every other caller, so that they pass the value that keeps today's behaviour. The header that declares pktCutHooks must be included here, and the code that installs the hooks and defines pktSetCutMode and the mode constants has to be in place.

Tests should pin down several things. With the hooks unset, the rings produced must match the current output exactly. With hooks installed, a pocket whose corners leave stock should report the leftover code and produce leftover rings, while a pocket that is cleared cleanly should not. The first-step radius should use the effective ratio only for stock rings. A failing hook should make pktStepoverRings return -1, and the cut mode should be back to Normal after the final search whether it succeeds or fails.